The CLI bridge cannot pass two kinds of argument. It has no way to accept or return a 16-bit integer, and it has no way to accept or return a list of date-time periods. Routines whose parameters use these types cannot be exposed or called from the command line or over JSON. I want both to cross cleanly. Values that do not fit should be rejected with a clear message.

The header maps C++ types to ArgType values through ZELMOR_ARGTYPE and defines JsonOf specialisations for conversion. It covers int, int64, double, arrays, variants and records, but std::int16_t and TAPeriodo have no mapping. I map std::int16_t to the existing Int kind because it is an integer to the user, and the From side range-checks against INT16_MIN/INT16_MAX so a wider value throws ArgumentError instead of silently truncating. To can return the value directly. Periods don't fit any existing kind. Record expects an object, while periods are an array of objects. So I add a Periods enumerator before Record. I include the datetime header so TAPeriodo is known here, and I document the shape as objects with DtInicial and DtFinal.

The implementation file then needs a few things. ArgTypeName gets "period[]". JsonFits accepts only arrays of objects. TextToJson parses Periods like the other array kinds. From treats null as an empty list. It rejects elements missing either key and reuses the TDateTime conversion. To writes dates through DateTimeToIso. Other switches over ArgType probably need a look for the new case. Tests should pin the int16 boundaries, a null and a malformed period, and a round trip of periods.